Opening a form takes longer than it should before anything appears on screen. Two things happen synchronously while the window is being made and shown. The form's icon is read from the graphics folder, which also pulls in the toolkit's image plugins. The background buffer is composed inside the show handling. Both delay the first picture. The window should get on screen as quickly as possible. The form should still end up with its icon from the graphics folder, and its background should be ready by the time the first paint needs it.

Right now the TDForm constructor looks up the icon with FormIconFile and loads it straight away with LoadFormIcon and setWindowIcon. This happens even though the window may not be shown for a while. On every non-spontaneous showEvent, the form calls KeepOnWorkArea and then BuildBackground(false) synchronously. Loading an icon makes the toolkit consult its image plugins, so that cost lands before the first frame. Building the background inside the show handler also runs ahead of the child controls' own buffers.

My plan is to keep only the icon path in the constructor and load the icon after the window is first exposed. In showEvent I install an event filter on windowHandle(), if there is one. When it sees an Expose event while the window reports isExposed(), it removes itself and queues the actual load. The loader clears the stored path, so it runs once. A plain queued call from showEvent would probably still run before the first expose.

BuildBackground gets posted as a queued call instead of running inline. The call checks isVisible(), so a form hidden before the call runs does no work. If a paint arrives first, it presumably builds the background itself, which I still need to confirm.

Edge cases: with no icon file, no filter is installed. With no native window handle yet, no filter is installed either, and the icon would never load, so that path needs a look. For the test, a form named fMain should have no icon sizes right after construction. After show and a limited number of processEvents rounds, it should have one. The test should skip when no program icon sits next to the tests.